Saving object sources into a folder is much slower than it should be when there are thousands of objects. Each file's state is looked up more than once, and every changed file is forced to disk before the next one is written. A run that is killed partway can also leave temporary files behind in the folder. Saving should be about as fast as writing the files in place. It must keep these guarantees: a file is always either old or new, never half written; a link is replaced, not followed; and leftovers from a stopped run are cleaned up on the next save.

Today `Save` looks at every entry with `Holds`. That calls `fs::symlink_status` and then `fs::file_size` on the same path before it reads the bytes. When the bytes differ, `Write` calls `fs::symlink_status` a second time. It then removes a link by hand and writes through `QSaveFile` with the direct-write fallback off. After the loop, `QDir::entryList` lists the `*.sql` files. That listing is sorted, and a `writtenFolded` map is built on every run, even when nothing is stale. With thousands of small files, this per-file overhead is where the time goes. On top of it, `QSaveFile::commit` probably syncs each file to disk, which costs many times the write itself.

I plan to keep the replace-by-rename guarantee and drop the sync. A kill or failure of this program still leaves each file either old or new, because the rename is atomic. What a sync adds is protection against power loss. That is not worth the price for a folder under version control, which the next run writes again anyway. I will write that reasoning next to `Write` so nobody puts a sync back in without weighing the cost.

For the file state, I add a small `TStatus` that records missing, regular, link or other, plus the size, gathered with one `lstat` where `unistd.h` exists. The filesystem-library path stays as the fallback. `Holds` and `Write` both take that status, so each file is looked at once. On Linux, when `O_TMPFILE` is defined, I open an unnamed file in the folder, write into it, and `linkat` it through `/proc/self/fd` into the object's name. When no file has that name, this costs no more than a plain write and leaves no temporary name anywhere. On `EEXIST` I link the data under a hidden temporary name beside the target and rename it over. On `ENOENT`, for example when `/proc` is missing, I close the descriptor and return false so the portable path runs instead. The same fallback applies when the `open` itself fails on a file system without unnamed files. The portable path writes a hidden file named `.` plus the name plus a fixed suffix, using `QIODevice::NewOnly` after removing any leftover. It then renames that file over the target. I could keep `QSaveFile` for this path, but I want the temporary name to be fixed and known, so that leftovers can be recognised later.

Edge cases. A regular file or a missing name is simply written. A link of the target's name is replaced by the rename itself and never followed, so the separate removal step goes away. Anything else, such as a folder or a device, still throws "not a regular file". A failure in the middle of a write removes its temporary file and throws with the reason.

The folder scan becomes a single `QDirIterator` pass in whatever order the system gives. A name that starts with `.` and ends with the suffix is a leftover from a stopped run and gets removed. A `.sql` name that was not written this run goes on a stale list. Temporary names end in the suffix rather than `.sql`, so they can never count as stale. `writtenFolded` is built only when the stale list is non-empty. The check that a stale entry is a regular file or a link uses `StatusOf`. The header comment should mention the hidden temporary name, since users may see one.

Tests should pin down several things. A file that already holds the same bytes keeps its modification time. Overwriting an existing file works, both with and without a file already at the name. A link at the target is replaced and its destination left untouched. A non-regular entry throws. A leftover temporary file is removed by the next save. Stale `.sql` files go while other files and subfolders stay. A case-only rename on a case-insensitive file system does not delete the file just written.